The mask-as-alpha tests are more verbose than they need to be and repeat checks. The layout test asserts bit depth and 16-bit byte order in separate statements. It also compares the colour and alpha samples in a nested triple loop. The Lanczos rescale test ends with a spot check on two alpha values that the full per-pixel comparison against the reference resampler already covers. I want these tests tightened so each property is asserted once, in a compact form, with the coverage left as it is.

In `KeepsEveryColourSampleInEveryLayout`, the current code asserts `bitsPerComponent` and then, only for 16-bit output, asserts `byteOrder16`. I can fold both into one `ASSERT_EQ` on a `std::pair`. When bits is 16, the expected byte order is `order`. Otherwise it is the output's own `byteOrder16`, so that half always matches. The sample check walks y over 7, x over 13, three colour components, then alpha. I'll flatten it into one loop over 13·7·4 indices, with x = i/4 % 13, y = i/52 and k = i % 4. Colour channels come from `component(source, x, y, red + k)`, and alpha comes from the mask row scaled by 257 at 16 bits. The mismatch counter and the final `EXPECT_EQ(mismatches, 0)` stay, so every sample is still compared.

I'm careful with the index arithmetic. 52 is 13·4, so y runs 0 to 6 and x runs 0 to 12. Every (x, y, k) triple is visited exactly once, just as the nested loops did. The packed-size assertion before the loop still guards against out-of-range reads.

In `RescalesASmallerMaskWithLanczos`, the loop already asserts every output alpha byte against `resampleMaskLanczos` at 64×48. The trailing pair check on row 10 only re-tests two of those same bytes, so I drop it. That leaves the reference comparison as the single source of truth. Other test files are getting a similar tightening with gmock matchers, but this file needs no new includes.